When a disk's partition table is wiped, a volume that the partition search finds is scanned as if it began at byte 0 of the disk. It is not scanned from its real position. The second lost volume's files should be recovered byte-exact and only once, and none of the first volume's files should appear. A found volume needs to be scanned from its own byte offset, the same way a listed partition is.

In CDRFileSystem::AddPartitionInfo I record the cylinders, start sector, boot sector, file system type and free space for the volume. I do not record a byte start offset. A partition read from the disk's table probably carries that offset. Whatever scans the volume from this record therefore falls back to 0, so a found volume gets read from the start of the disk. On a wiped disk that means the scan reads the first volume's area instead of the second's. The fix is to store kPartitionInfoStartOffset as m_startSector times sectorBytes. Computing it here from the values I already hold is simpler than having the scanner work it out again.

The product has to fit in a long long. I guard it with __builtin_mul_overflow, and I only add the node when the result is at most LLONG_MAX. If it overflows, the node is left out. The volume-search test should check that the offset equals the start sector times kSector. A walk test over a lost-partition disk should confirm that the second volume's files come back once each and byte-exact, that none of the first volume's files appear, and that the disk itself is unchanged.